The command-line test that ticks a building's bills and prints them into one PDF only works on SQLite. It runs init in an "office" subfolder and then opens fw.db directly. When the tests run against PostgreSQL, this test should use the folder's own server database, like the window tests do, so that printing is checked on both backends.

Today the PrintBillsCli test points the command line at a subfolder, data.file("office"), and runs init there to create the database. It then opens fw.db with Database::openSqlite, with create turned off, to add the bills. On PostgreSQL no fw.db file is ever used, so this setup checks nothing about the server. The other fixtures call pointAtServer with connectedTemplate() before the data module reads login.ini. I'll do the same here. That means using data.path() itself as the data folder, because login.ini is written there. If pointAtServer returns false, we are on SQLite, and init still creates the file.

For adding the bills, I'll go through the data module rather than opening the file by hand. I'll build a TDM on dir with a FixedClock, assert that connect() succeeds, and pass dm.db() to addBills. This works on either backend, and QDir is no longer needed. Everything happens inside its own block, so the TDM disconnects before the CLI runs. The test should still show that the ticked bills come out in one PDF on both backends. On the server, the footer totals over rent columns stored as text probably depend on the dialect's number conversion, so that path needs checking there.